The main window has no way to open the SMS form. The SMS screen exists, but the main window never registers it as a form class and never tells the shared command code which form handles SMS. As a result, any SMS command or menu entry cannot open anything. Users need to reach the SMS form from the main window the same way they reach Search, Employee or Repair.

In registerForms, TFmain registers each form class with a factory lambda. TFSeach is built from *Fmain when Fmain exists, TFEmployee needs DM->ADOCM, and TFRepair takes *DM->ADOCM. TFsms is missing from that registry, so nothing can create it by class. buildCommands wires up menus and the grid pop-up, but it never names a form class for SMS. The setSmsFormClass hook is probably declared in a base or shared module so that a lower layer can open the SMS form without including its UI header. That hook is probably never set today.

I'll include sms/ui/Usms.h and register TFsms with a factory shaped like the Search one. It returns nullptr when Fmain is null and otherwise builds TFsms(*Fmain, owner). I'm assuming here that TFsms's constructor takes the main window and an owner; that still needs a look. In buildCommands I'll call setSmsFormClass(&TFsms::staticMetaObject) next to the other command wiring. Passing a metaobject keeps the lookup tied to the registry rather than hard-coding construction in the command code. A test should check two things. Looking up TFsms in the registry should give a form when Fmain is set and nullptr when it is not. After buildCommands runs, the SMS form class should point at TFsms.